Now that the license page wraps a long Accept or Decline label onto two lines (as happens in German and French), the check that every text in the window is a known text rejects it. Neither half is a known text on its own. Text broken to fit a window should still count as covered.

IsCovered accepts a text in two cases. The first is when the whole text is covered. The second is when the text is split on line endings and IsLineCovered accepts every line. The license buttons now have a '\n' put in at the space that best balances the label. So the whole label no longer matches, and the two fragments are probably not known texts either. The check then fails even though the label is a proper translation.

Because FitText only ever puts the break at a space, I can undo it exactly. I replace each '\n' with a space and also try that one-line form against ATexts. I keep the original whole-text test and the line-by-line fallback, so texts that really are multi-line still pass as before. A stray '\r' is not touched, which is fine, because only single '\n' breaks are inserted. A test should cover a known text with one space turned into a newline, and an unknown text broken the same way, which must still fail.